Message boxes and Qt's standard dialogs (file, print, input, progress, colour, font) come up with the application-wide 8-point font. Their layouts are made for the desktop font, so a message box can be drawn above its own buttons. The program's forms need the 8-point font, but the standard dialogs should keep the desktop font.

Today Module1::Main copies QApplication::font(), sets its point size to 8 and makes that the application font. That suits the old forms, which were laid out in twips for an 8-point font. But every QMessageBox, QFileDialog and the other standard dialogs inherit it too. Their Qt-managed layouts come out wrong, and a message box ends up drawn above its buttons. Dropping the small font would break the forms, so instead I keep the desktop font before changing it. Then I give it back per class with QApplication::setFont(desktop, className), listing the standard dialog classes. The print dialog goes in by its base QAbstractPrintDialog.

The setup belongs with the twips helpers as useFormFont, declared in twips.h, and Main calls it in place of the inline code. That file needs QApplication, not just QGuiApplication, for the per-class setFont. A test should polish a form with a Label, a QMessageBox and a QFileDialog. It should check that the label gets point size 8 and both dialogs keep the desktop point size. Afterwards it should put the application font back so later tests are not affected.